In the statistics window's All time view, a failure to read how well forms are remembered is silently ignored: the recall figure just goes missing without saying why. Any failure to read the record should show its reason, just as the counts and progress views already do.

Today `recordUnavailable` only says whether answers are kept. Each caller then reads the record itself and formats the "cannot be read" message on its own. In `showCounts` the All time branch calls `recordUnavailable` twice. It reports an error from `totals`, but it calls `forms` separately and drops any error from it, so recall quietly stays empty. `showProgress` repeats the same not-kept and read-error handling for `progress`, and it fills the member `m_days` even though the data is only needed locally.

I am replacing this with one `readRecord` that takes a callable. The callable does the actual reads against `quendril::History` and returns the first error. `readRecord` turns either "not kept" or a read error into the message to show, and returns nothing on success. Each caller then only supplies its empty-state text through `value_or`. With this, `totals` and `forms` run in sequence and either one's error is shown. `m_days` becomes a local, and the header needs `<functional>` for the `std::function` parameter of `readRecord`.

The new comment also promises that the answers given so far are written before the read. I still need to check whether that happens in `history()` or has to be added here. Tests should cover a failing `forms` read, a record that is not kept, and an empty record.